On a slow disk, the file manager's folder walks freeze the window. Two walks are affected: the folder's listening time (Label10) and "Ajouter un dossier" (Label7). Both have to read each MP3 to get its length. While they run, the window's event loop does not turn, so its timers stop ticking and the application looks hung until the walk finishes.

The wanted behaviour is that the event loop keeps turning between files, so the timers tick during a walk on a slow disk. Each walk must still finish with the same result as before: the same rows added to the playlist, the same count of files found, and the same total listening time.

Today both walks go through the folder file by file. Each file's exact length may come from our own MP3 frame count, and that count reads the whole file. On a throttled disk, for example one limited with media_mpeg::brider_lecture to 5 MB/s, that read is slow. The walk probably holds the window thread for the whole run, so nothing else gets a turn. The other tests in this work cover the lower layer: IMediaPosition::AttendreDuree turning the loop while it waits for the count, and the playlist update keeping its timers going. This file is where I pin down that the folder walks in ajout_fichier benefit too.

Rather than adding a separate test for each walk, I use one data-driven test with a bool column. The test builds four copies of a 183-second fixture, clears the remembered durations with oublier_durees, and throttles reads. A scoped guard removes the throttle even if a QCOMPARE fails, so later tests don't run on a slow disk. A SuiviBoucle counts event-loop ticks for the duration of the walk.

For the "Ajouter un dossier" case, I set ligne_insertion and the Label7 caption, then check that Liste_son gets 4 rows and that Label3 reads "Nb de Fichier(s) trouvé(s) : (4) : 4". For the listening-time case, I check that Label5 ends on d.mp3 and that Label10 shows 00:12:12, which is four times 183 s. The loop assertion is kept loose, more than one tick, because on a fast machine or a warm cache the walk may take little time. What matters is that the count is not stuck at the start. The test needs two new includes, media_mpeg and Liste_son, along with the loop tracker.